When the CLI updates a sensor, with update or batch update, it reports "Configured!" but never checks what the sensor actually holds afterwards. A write that did not take goes unnoticed. I want an opt-in `--verify` for update and batch update. It should read the sensor back after a successful update and compare it with what was written. Any difference should fail and name the fields that differ.

Right now `TCableSession::Update(file, message)` prepares the request, runs the update, and fills `message` with the "Configured!" text. It adds any history warning and stops there. I'll keep that signature as a thin wrapper over a new overload. The overload takes a checks struct and fills a report holding the message plus the lists of fields verified and fields that differ. That way existing callers don't change, and the CLI and batch paths can pass `Verify` from the options. I prefer this to a separate verify command because the comparison needs the `TUpdateRequest` built by `PrepareUpdate`, which only lives inside Update.

The private `Verify` runs a Retrieve. That Retrieve replaces the operation's last outcome, so I have to copy `LastUpdate().Written` before reading back. I also set `lastWasUpdate_` again afterwards. If the read-back fails, the text must say that the update itself ran to its end and the sensor's state is unknown. A Retrieve warning, such as a missing history record, is appended only when the first read didn't already give it. Verification runs only when the update succeeded.

The parser has to reject `--verify` for any command other than update or batch update, and the usage text needs updating. Tests should pin down three things: a mismatch gives exit status 1 naming the differing fields, a failed read-back gives its message, and the warning is not duplicated.